After a Windows upgrade the tool acts as if it had never been set up. The settings file is named after the Windows version, so the new version finds no file of its own, and the user has to pick the VB executable and project folder again. Loading is also fragile. One bad number stops every line after it. A file saved by another editor with bare LF line ends is not split into lines. A value with a line break in it can be saved and then read back as a different setting. I want the previous version's settings carried over, with the user told so. I want a bad value skipped on its own, and I want the file to always read back what was saved.

Today LoadSettings tries gIniPath, then gIniFallbackPath, and otherwise returns with nothing loaded. It reads lines through platform::ReadTextLines. ApplyLine returns false when a value does not convert, and the loop stops there. An empty [TOP] value or a too-large [LEFT] therefore throws away everything after it, including [VBMAIN] and [DIR]. SaveSettings writes gVbMain, gPrjDir and each exclusion exactly as they are. An exclusion holding a CR followed by "[VBMAIN]..." would come back next time as a second line, and that line would set the VB executable.

For the upgrade case I want a search when neither file exists. It looks at the *.ini files in gIniPath's folder and in gIniFallbackPath's folder, and picks the newest one that really is one of our settings files. I define that as a file with a [VBMAIN] line that has a value. Checking the content matters because desktop.ini and other ini files sit in the same folders, and the newest file there may not be ours. I compare file times first and only open a file when it would be newer than the best one so far, so most files are never read. The path I start from goes into gIniInheritedPath. The tray start-up can then show a one-time message naming both files. It is one-time because the save at shutdown writes this version's own file, so the next start finds it. SettingsFileExists should count an inherited file too, so the first-run prompt is not shown.

I am replacing ReadTextLines with my own splitter over the raw bytes. A line ends at CR LF, a lone CR, or a lone LF. Each line is decoded with platform::DecodeAnsi, as before. I want that logic here where I can test it, rather than changing the platform reader for every caller. ApplyLine becomes void. A number that fails to convert leaves its field as it was. [FILE] with a bad value just does not set gFileNamesOnly. A text value with a control character is dropped once its tag is found not to be one of the four position tags. Under the new splitting a tab is the only control character likely to reach that check, but the guard belongs with the rule.

On the write side, nothing may be stored that reads back as something else. Exclusions with a control character are left out. gVbMain and gPrjDir are written empty if they hold a control character or a character the ANSI code page cannot hold, since that character would become "?" and point at some other path. The folder chooser needs a way to keep a path like that anyway, so I expose KeepablePath. It returns the path when the code page holds it. Otherwise it returns the short name when that is held, and otherwise it returns empty so the caller can warn the user. That dialog code still needs to be wired up and checked.

Edge cases. An empty gIniPath gives an empty folder, which is skipped. Two candidate files with the same time keep the first one found. The inherited file must not be written to; the save always goes to gIniPath. A file with no final line end still yields its last line.

The tests should cover these points. A bad value is skipped and the lines after it still load. Lone LF and lone CR split lines. A tab in an exclusion drops only that entry. A value containing CR or LF does not survive a save-and-load round trip as an extra line. In the start sequence, the newest versioned file wins over a newer non-settings ini. The message is shown once. The old file stays untouched after the save.